The settings dialog is only a placeholder: it shows nothing and lets users change nothing. Users need to edit the machine's address and port, a boiler temperature and the recipes file path, with Save and Cancel. Each time the dialog opens it should show the stored values, and the main menu should come back when it closes.

Today SettingsDialog is an empty ClosingDialog subclass with a placeholder comment, a constructor and a protected closeEvent override. Nothing can be edited, so the stored settings can't be changed from the UI. I'm giving it a Designer form, held through a forward-declared Ui::SettingsDialog pointer with a destructor to delete it. A showEvent override calls LoadSettings, so every showing reloads the stored values and unsaved edits are dropped. Save calls SaveSettings and closes; Cancel just closes. closeEvent, now declared in the private slots section, still brings the main menu back on any close, which probably includes the window close button. A QIntValidator restricts the port field to whole numbers; its range still needs choosing.

The open button picks the recipes file. Calling QFileDialog::getOpenFileName directly would block tests, so I store a FilePicker std::function that the constructor presumably defaults to that call, and setFilePicker swaps it out. A cancelled pick returns an empty string and must leave the path field as it is. The .ui file and the .cpp go with this header. Tests should pin down that each show reloads stored values, that Save writes all four values and Cancel writes none, that a cancelled pick keeps the old path, and that the menu reappears on every close.